The screen colour picker is built unlike the runtime's other windows. It finds its session through a file-wide pointer, which a free window procedure reads for every message, so the window is not tied to its object. It also creates, selects and deletes its screen-copy bitmap and memory DC by hand, in the exact order, and with the GDI count kept by hand. I want the picker's window to reach its session the way other runtime windows reach their objects, and the screen copy's GDI objects to be released by their owner. A nested pick must still get nothing, and picking must behave exactly as it does now.

Today `pickFromScreen` sets a global `Session* running`, registers its class with the free `windowProc`, and creates the full-virtual-screen popup with no creation parameter. `windowProc` reads `running` for every message and falls back to `DefWindowProcW` when it is null. So messages sent during `CreateWindowExW` go to the session only because the pointer was set beforehand. The same pointer also serves as the guard against a pick started from a message the pick's own loop dispatches. It carries three jobs: routing, lifetime and reentry.

Other runtime windows, such as `ControlWindow` with its own class, now pass `creationParameter()` to `CreateWindowExW`, and the registered class procedure finds the object from the handle. I will make `Session` a final subclass of that runtime window base. I will move the switch into `handleMessage` unchanged and give `Session` a `createWindow()` that keeps the same styles, the owner `mainWindow()` and the rectangle from `shot_.rect()`. The `hwnd` member replaces the separate `window` field. `screenPointOf` has to move above the class, because the handler now uses it inside the class. Registration becomes `registerWindowClass({.name = className, .cursor = IDC_CROSS})` with no procedure of its own, which matches the new form the control code uses. Copy deletion probably comes from the base now, so I can drop the explicit deleted copy operations and mark the destructor `override`.

The reentry guard stays, but as a plain `bool picking`. It needs no pointer now, because nothing reads the session through it. It is set before the window exists and cleared on both exits, including the early return when `createWindow()` fails. Before the window exists, `pointAt(start)` still only places the loupe, because it returns early while `hwnd` is null, just as it did with `window`. Teardown keeps its order. It releases capture if the window holds it, calls `DestroyWindow`, and only then lets `session` leave scope. The window table should forget the handle on destroy, so a later window that reuses the handle cannot reach a dead session. The probe's window-table check pins that down for the base itself.

For `ScreenShot` I want the new `BitmapDc`. The hand-written destructor selects the old object back, calls `DeleteDC` and decrements `liveGdiObjects()`, then deletes the bitmap. That is what `BitmapDc`'s member order does in reverse, except that it deletes the bitmap before the DC. I hold it in a `std::optional` because the DIB section is made inside the constructor body after the `BITMAPINFO` is filled. `taken()` still depends only on `bits_`, which is set only when `ready()`, the DIB bits and the `CAPTUREBLT` blit all succeed. `dc()` returns null when there is no picture. If the DIB fails, `BitmapDc` still owns a DC with nothing to draw into. `ready()` reports false, and the destructor cleans up both objects with the counts balanced.

A small, related change: the Shift check in `onKey` uses the keyboard helper instead of `GetKeyState(VK_SHIFT) < 0`. That keeps the one meaning of "held down" in one place. The step sizes of 10 and 1 stay the same.

For tests, the GDI live count after a pick, taken or cancelled, should equal the count before it, and the same after a pick that ends with `NoScreen`. A pick started while another is running should return an empty result. Mouse behaviour should stay as it is: the left press takes and the release ends, the right press cancels, and losing capture cancels. The release must still be swallowed so it does not reach the window underneath. I should also check that `WM_PAINT` still offsets by the virtual screen origin, so that multi-monitor layouts with negative coordinates keep painting correctly.